Help pages currently open in whatever viewer the desktop picks, outside the suite. That gives an inconsistent experience and leaves us no control over how help is shown. Help for a window (ShowHelp) and the contents page (ShowHelpContents) should open in the suite's own help window. When a page can't be shown, the box should also say why: either that no help folder is set, or which file is missing. Today's message only says "There is no help page", which leaves users and support guessing.

Right now ShowHelpContents and ShowHelp each build a QFileInfo under the help folder, check that a folder is set and that the file exists, and on failure call NoHelpPage with a fixed sentence. On success they hand the file URL to ui().openUrl, which means the desktop's viewer. The two functions repeat the same body, and the message never names the missing file or says that no folder is set.

I'll merge them into one local helper that takes the file name and the base message. It checks the folder and the file as before and then calls ShowHelpPage from akhelp.h with the absolute path, so the page opens in the suite's help window. NoHelpPage will take the page path as well. It appends a blank line and then either "No help folder is set." when the folder is empty, or "<path> is missing." Empty-folder comes first because in that case the path points into the current directory and means nothing. Keeping the message and the opening in one place stops the two entry points from drifting apart again. The header comment that promises the desktop's viewer also needs rewriting.

The tests need to pin down several things. After a successful ShowHelp or ShowHelpContents, HelpWindow::current() points at the expected file URL. A missing page leaves the window on its previous page. ui.urls stays empty, so nothing goes to the desktop's viewer. Both new message forms match exactly. The batch-window menu tests that inspected ui.urls should check HelpWindow::current()->page() instead.